Code that holds only a raw address or handle for a bitmap or stream has no way today to tell whether an object still lives there. It must trust a possibly dangling pointer. We want a thread-safe way to ask whether a live bitmap or stream sits at a given address, and to get it back if so, otherwise null. This lets callers reject stale handles instead of dereferencing freed memory.

Right now TBitmap has a defaulted constructor and nothing records which instances exist, and TStream has nothing of the kind either. An address alone says nothing about liveness. I want each object entered in a registry when it is built and taken out when it is destroyed, with a static FindLive(address) that returns the object or null. A shared TLiveObjects helper with a function-local static per class keeps the bookkeeping in one place and gives lazy, thread-safe initialisation. It does not lean on per-subclass hooks. For TStream the registration belongs in the abstract base, so every derived stream is covered by the TStream subobject's address. The header comment has to say that the address must be that of the TStream part.

Once I declare constructors and a destructor, the compiler still generates a copy constructor, but not the way I need. So I write copy constructors that copy the members explicitly and also register the copy. Copy assignment stays defaulted, because the address does not change. FindLive only answers at the moment it is called, so the documentation still makes the caller responsible for lifetime. Tests should pin down that FindLive returns the object while it is alive and null after destruction. They should also cover copies, a derived stream found through its base address, and an arbitrary unrelated address returning null.